Each time the mail check lists message IDs from a server that keeps a seen-message store, the whole list of unique IDs gets copied several times on its way from the listing to the store. It is copied into the callback that waits for the store to load, and copied again when it becomes the set of IDs to write back. On large mailboxes this list can hold many thousands of strings, so every check does needless allocation and copying. The list should be handed along without duplication, and the new-message counts, summaries and store updates should stay exactly as they are.

Today `loggedIn` asks `mail_.messageIds` for the IDs, and its callback hands a const reference to `idsListed`. When no unstored copy of the seen set exists, `idsListed` sends the store load to `worker_` and captures `ids` by value in the completion lambda, which is one full copy. `seenLoaded` then takes the vector by const reference and builds `SeenIds{*seenStore_, ids}`, which is a second copy, whenever something is fresh or the sizes differ. Nothing after the listing needs its own copy, because the vector only ever moves forward along the chain.

I will take the vector by value in `idsListed` and `seenLoaded` and in the `messageIds` callback, and move it at each step: into `seenLoaded` on the unstored path, into the worker lambda's capture, and into `SeenIds`. The completion lambda has to become `mutable` so it can move out of its capture. That assumes the worker calls it once, which I should confirm. Whether the listing itself hands the vector over as an rvalue depends on `messageIds`, and that probably needs a look. The declarations in the header change to match.

In `seenLoaded` the order is what matters. `countNewMessages` and the newest-message computation read `ids` first. The condition `fresh > 0 || seen->size() != ids.size()` is checked before the move. After the move only `newest` and `fresh` go to `summarize`. The early returns for `pop3::kServerError` and the other case don't touch `ids` after it is moved. A test should check that the counts and the written store are unchanged: a store gets the full ID list when new messages arrive or messages disappear, and is not rewritten when nothing changed. It should cover both the worker path and the unstored-seen path.